A text cell longer than 32767 characters goes into the shared string table at full length, which is more than an xls cell can hold. Such a file is probably rejected or misread by spreadsheet programs. Over-long text should instead be cut to the cell limit, so the file stays valid.

PutSharedStrings encodes each unique string with EncodeText and writes its character count and bytes into the SST, splitting across CONTINUE records as needed. Nothing bounds the count, so a 40000-character text is written whole even though a cell holds at most 32767 characters. The fix is to truncate each BiffText after encoding: clamp t.count to the limit and resize t.bytes to count times the unit, where the unit is 2 for wide text and 1 otherwise. That means t can no longer be const. I truncate here, after encoding, because here the character count is exact for both wide and narrow text, so the cut falls on a character boundary. Truncating the UTF-8 in SetText would mean counting characters there.

The comments for PutSharedStrings and Sheet::SetText should state the cut. A test should give a cell 40000 'z' characters inside the large CONTINUE-heavy table and expect xlrd to read back exactly 32767, while the other rows still round-trip.